When a game built from a text project hits a code error while it runs, the error window only gives the code text and a position in it. There is no way to tell which project file, line and column the bad code came from. The host should be able to show "FILE:LINE:COLUMN" for the error it is displaying, counting columns the way editors do.

Right now the runtime's error state holds error_text_, the unreported-error counters and the log path. ReportCodeError builds a message that contains a column and nothing about files. I'll add a locator callback, set from outside with SetCodeLocator. The runtime has no idea which project file a piece of code came from, but the runner has the code-file table and can match a piece by hashing its text. ReportCodeError records the location together with the error text it produced. ShowError then publishes that location as shown_where_ only if the text it is showing ends with the recorded text. The error can be wrapped with more context before it reaches ShowError, so an exact match would miss it, while a stale location must never attach to some other error. shown_where_ holds only while the error window is open, so the host reads ErrorLocation from inside ShowErrorWindow.

The runtime's column counts the LF of a CR LF line break, and editors don't. So I step back to the start of the line, check for that pair, subtract one, and clamp the result to at least 1. Tests should pin down three things. CRLF and LF sources both give editor columns. Unknown code gives an empty location. A later error with a different text carries no location.